The wrapper shader currently clamps every frame to valid premultiplied colour, meaning alpha within 0..1 and colour within 0..alpha. That clamping wrecks output that carries data rather than colour, such as diagnostics. Only the debris pass should get the clamp. Every other target should receive the effect's values exactly as written.

At the end of main(), the wrapper's fragment shader always clamps fragColor to valid premultiplied colour. The debris pass depends on that, because it takes the output as it stands. Other targets do not need it, and a diagnostic that writes raw data, with values above 1 or below 0 or colour above alpha, gets silently altered. I want the clamp to be conditional. Compiling it as a separate feature variant would add program permutations. A uniform is simpler: fxCleanOutput is declared in FeatureHeader, its location is resolved in ResolveLocations, and Begin sets it to 1 when d.target is MainTarget::kDebris and 0 otherwise. The guard is a float compared against 0.5, so it holds up against imprecision. If the location is -1, the call is skipped and the uniform stays at 0. I should check whether that default leaves every specialised program's output unclamped.

The existing GPU test needs two phases. With fxCleanOutput at 0, each column comes back exactly as the effect wrote it, including negative values and values above 1. With fxCleanOutput at 1, the clamped premultiplied values result, as before.